When the cursor in a traffic buffer sits past the last byte, waiting for new data, and a new record arrives, the cursor ends up inside that record instead of staying at the end. It should remain past the end, after the new record, so that it keeps following the live traffic.

Today TTrafficViewer::Feed records the block and starts the flash timer, but it never touches the cursor. A cursor placed past the last byte, for example at position 8 after an 8-byte record, is therefore left at that absolute position. Once the next record is appended, position 8 becomes the first byte of that record. So a user who parked the cursor at the end to follow incoming traffic gets pulled into the data instead. I want to take the buffer's TotalBytes before RecordBlock runs. If that call succeeds and the cursor's pos and anchor both equal that old end, I move them both to the new total. I only check the buffer index before reading TotalBytes, because RecordBlock already rejects a bad buffer and returns false before the cursor is touched. Requiring the anchor to equal the end as well means a selection that merely extends to the end is left alone.

In the viewer test I'll feed a second 8-byte record while the cursor sits at 8 and expect Cursor(tbTransmitted).pos to be 16. That feed also serves as the first of the "unanswered request" pair. Its stamp moves earlier, and the old feed at 2'000'000 goes, so the later expectations about answer times should still hold. That needs a look.